The render tool's position list misbehaves when the general position lies outside the unit cell. A point such as 10.1,10.1,10.1 in Pnma is the same crystal point as 0.1,0.1,0.1, but it is not listed that way: coordinates can fall outside the cell, and the typed point can appear twice once rounded. It should list each symmetry-equivalent position once, inside the cell. The tool also accepts d glides that the lattice cannot support, such as a d glide in a primitive cell. These should be rejected with a clear message.

Today the general position is stored as typed. The GUI tests expected -0.5 and 1.0 to be shown unchanged, and 1.5 to be kept as 1.5. The images of the position are rounded to four decimals. Because the stored point keeps six decimals and its identity image is rounded, the list starts with two entries for the same point. Ten cells out, `--list` would probably print coordinates far outside [0,1). The point belongs to the crystal, not to a particular cell. So each listed coordinate should land in [0,1), and Pnma's general position (Wyckoff 8d) should give exactly eight lines.

For the test I want an oracle that does not share code with the renderer. If I hand-wrote the eight positions, I could repeat the same mistake the engine makes. gemmi already knows Pnma's operations. So I apply each of them to {10.1, 10.1, 10.1}, take the fractional part, and round to four decimals. If a value rounds up to 1, I wrap it back to 0, because 0.99996 prints as 1.0000 and would otherwise fail the comparison. I print each position with `%.4f` and add the sign of `det_rot` as ±1, which I take to be the handedness column the listing prints. The output's first block is the operations and the second is the positions. The test splits on the blank line, checks that the first three fields of every line are in [0,1), sorts both sides, and compares them. Sorting keeps the test from depending on the order the engine generates images in. The test now includes gemmi's symmetry header and `<cmath>`. The test target probably has to link against gemmi, which still needs a look in the build files.

The d glide cases come from the same goal of describing a real crystal. A d glide applied twice gives a face-centring translation. So g114/8 needs an A-centred cell, and if it is entered before the centring the error should say "Enter the A centring first". Two parallel mirrors an eighth apart, m10 then m11/8, compose to a translation that no centring supplies. A monoclinic cell should refuse a d glide outright. Each error row pins a fragment of the message text rather than the whole sentence.

Other tests that used a bare d glide have to change with this. The export test now enters L1 before g114/8 and expects the glide's line to be numbered 2. The dialog-chain test gains a centring that is entered first, and it compares `nsym` and the operations against the count taken after that centring, not against 1. The location-window tests now expect typed values reduced into the cell, for example -1/4 becomes 0.75 and 1. becomes 0. They also expect a single entry (`np` of 1) when the point has more than four decimals.